The slip misfit jumps wherever a datum's plane has its pole close to a principal stress axis. There the shear on the plane is tiny, and turning the tensor by a fraction of a degree swings its direction right round, so the deviation flips between 0 and pi. The misfit should change smoothly under small turns, and such weak-shear data should stop deciding the fit.

At present the deviation is acos(s·tau/|tau|). Only a shear below 1e-12 of sigma1 − sigma3 is treated as none in slipCosine, which returns 0 when tt < 1e-24, and the test's directDeviation returns pi/2 only when len < 1e-300. Anything above that is taken at face value. Near a principal axis |tau| is small but far above rounding, and its direction is unstable. A tensor turn of around 1e-6 rad can flip s·tau from +|tau| to −|tau|, and the squared deviation jumps by about pi². I could widen the hard cutoff, but then the jump only moves to the new threshold. Instead I divide by max(|tau|, kWeakShear·span), with kWeakShear = 0.01 of sigma1 − sigma3. The cosine then fades continuously to 0, a right angle, as the shear vanishes, and it matches the plain angle at the bound.

The span comes from the values 1, R and 0: it is 1 for R in [0,1], R when R > 1, and 1 − R when R < 0. The constant belongs in the header so that the reference deviation in the tests uses the same value. A plane with exactly zero shear still gives pi/2, but only to rounding, so that test moves to EXPECT_NEAR. A new test should add a pole 2e-8, 1e-6 or 1e-4 rad from sigma3 and check that a 1e-6 turn about each axis changes the misfit by under 1%. It should also step the pole angle across the bound and check that the deviation moves smoothly.